The control ids in the dialog-ids header are all plain ints in one flat namespace. The same number means different controls in different dialogs: 1020 is the setup dialog's Delete Group button, the add-group dialog's name field and the Manage Picture Group dialog's name field. So code can pass an id from one dialog to another dialog's lookup, and the compiler says nothing. The result only shows up as a missing or wrong control at run time. Make each dialog's control ids a distinct type, so that mixing them up fails to compile and each id clearly belongs to its own dialog template.

Today the header holds every id as an inline constexpr int. There are the shared buttons kIdOk, kIdCancel and kIdHelp, the template ids, and long runs of control ids grouped only by comments: kIdStart and its neighbours for the welcome dialog, kIdClearBackground through kIdTimeLimitOn for setup, and the kIdNewGroup* constants. Then come the kIdDefaultSound* and kIdManage* families. Numbers repeat across these groups: 1000, 1001 and 1003 sit in both the welcome and default-sounds groups, and 1020–1022 in setup, add-group and manage-group. Because everything is an int, a call like ControlAs<QLineEdit>(kIdNewGroupName) inside the Manage Picture Group dialog compiles fine and happens to work only because the numbers agree. A real mistake would compile just as easily.

The cause is the type, not the values. The numbers must stay as they are, since the dialog templates use them. I therefore give each dialog a scoped enumeration of its own: WelcomeId, AboutId, ThanksId, SetupId, AddGroupId, DefaultSoundsId and ManageGroupId. The enumerators carry the same numbers as before. I considered putting the old constants into per-dialog namespaces, but they would still be ints and would still mix freely. An enum class gives the compiler something to reject.

Helpers that accept "a control id" need a constraint. A ControlId concept requires an enum that does not convert to int, which excludes unscoped enums. IdNumber turns an id back into the template's number. kTemplateOf maps each id type to its dialog template. The dialog base can then learn which template to load from the id type itself, instead of from a template id passed in beside it. That lets ManagePicTerm become a CTypedDialog without passing kManagePicTermDialogId.

Edge cases. The shared buttons still need per-dialog names, so I keep them as kOkButtonId, kCancelButtonId and kHelpButtonId, and each enum lists the ones its template has: Close or Ok = 1, Cancel = 2, Help = 9. WelcomeId gets HelpButton = 1004, distinct from the shared 9, because that is the control the template has. kIdThanksLinks becomes kThanksLinks, an array of ThanksId with named enumerators, so the link labels stay iterable. The setup dialog has settings with no control of their own, so SetupId gets None = -1. That way a table mapping settings to controls can still have a typed entry. The header now needs <type_traits> for the concept.

Every user of the old constants has to move over. The dialogs switch from Control and ControlAs on ints to Bind and BindButton on the typed ids. ManagePicTerm gathers its widgets into a struct of bound controls. Its local kMaxTextLength of 200 goes away in favour of a shared limit from CharacterLimit.h, which I should check also holds 200 so the group name and description limits do not change. The test fixtures' helpers (Box, Edit, Button, Text, Enabled, Click) must take the enum types, and the setup test's Step struct stores a SetupId instead of an int. Any other dialog source still naming kId* must be found by building; the compiler will list them.

For tests, the existing dialog tests should pass unchanged in behaviour after the renames. That shows every enumerator still finds its control, and in particular that the shared Ok button still drives validation in the setup dialog. It would be worth pinning that ControlId rejects int and unscoped enums and accepts each dialog enum, with static_asserts. It is also worth checking that each kTemplateOf specialisation names the matching dialog template, so a typo there fails loudly.